Save problems reach the player unevenly today. When the players, statistics or best-results file reads damaged and is copied aside, the run goes on with what could be read, and the player is never told. Save failures are each worded differently. A save that keeps failing could flood the game with identical boxes. The player should hear once, in one consistent wording, that a file read damaged and where its copy is kept. A save failure should be reported once per file and reason, and a full disk only once.

Right now the GameApp constructor gives Profiles an exit save failure handler that builds its own message through gui::tell_player. The destructor does the same thing for the statistics file. Init only speaks up when the players file is held. load_stats passes whatever core::hold_unless_kept_aside returns straight to hold_stats, even when that result is empty, meaning the file was copied aside. In that case the player learns nothing about the damage. Profiles gains damage(), and the best-results controller follows the same pattern, so the gap is the same everywhere.

I'm sending every save failure through gui::tell_save_failure, which takes a caption, a short noun, the path and the reason. I'm not keeping the hand-built tell_player strings. This one helper can consult the application's SaveFailureNotes, which is what keeps repeated failures from producing a box every time. Profiles renames its handler to set_save_failure_handler because try_save now uses it during play and not only at exit. In Init, I add an else branch: if the file isn't held but damage() is non-empty, I call tell_kept_aside. In load_stats, I branch on the held string. An empty string means the file was kept aside, so I tell the player. Otherwise I hold the statistics. Held and kept-aside are mutually exclusive, so the player never gets both a held box and a kept-aside box about the same file.

The tests should pin down three things. damage() is non-empty right after a truncated file is copied aside, and empty on the next clean read. The failure handler fires for a failed try_save and for the failing last save, and not after a successful one. News for the same path and reason is reported only once. Call sites that still use the old handler name need checking.